Loops like `for a, b in zip(x, y)`, `for i, v in enumerate(seq)` and `for k, v in d.items()` are slower than they need to be. Each step builds a fresh tuple that the loop unpacks straight away and then throws out. That is an allocation per iteration in hot loops, and it adds garbage-collector pressure. These loops should run without making that throwaway tuple, and their results should stay the same.

Right now the FOR_ITER handler calls the iterator's iternext. For zip, enumerate and a dict's items view, that iternext allocates a tuple, and the UNPACK_SEQUENCE that follows copies its items onto the stack in reverse. The tuple dies straight away. I want a header entry point that the interpreter can call when it sees FOR_ITER followed by UNPACK_SEQUENCE. It should put the items straight into the stack slots, in the same reversed order qk_unpack_sequence uses. It returns a three-way result: items written, exhausted, or unsupported. On unsupported nothing has happened, so the dispatch loop can fall back to the ordinary iternext and unpack. Adding a new slot to every iterator type would be the broader option, but a type check over three known iterators is cheaper and keeps the types unchanged.

The dict-items part has to live next to the view iterator's private struct, so the header declares it separately. Edge cases: a zip whose width differs from the target count, zero or more than four iterators, enumerate or dict items unpacked into anything but two names, and a polymorph iterator that is not an items view. All of these must report unsupported. Enumerate must still advance its count. Tests should check that values, ordering and exhaustion match the tuple path.